Computing the potentially visible sets spends much of its time building the same separating planes again and again. Each time a chain of gates is followed, the separator clips rebuild the planes between the source and the last gate, and between the last gate and the candidate. They do this even when both polygons are still the untouched gate polygons, which they often are. I want those planes reused whenever the two polygons are whole gates, so that large maps finish sooner. The visibility results must stay exactly the same, including how many clip steps are applied.

Today `ClipBySeparators` runs up to four steps, capped by `clipSteps_`, from a small table. Each step hands two polygons and a target to `ClipBySeparatingPlanes`, which finds every plane through an edge of one and a vertex of the other that separates them, and then cuts the target. In the first two steps the source and the last gate narrow the candidate in `nw.targetPoly`. In the last two steps the last gate and the candidate narrow `nw.sourcePoly`. Nothing is remembered between chains, so the same pair of gates costs the full plane search every time a chain passes it.

The planes depend only on the two windings. If I know that a polygon is still a specific gate's whole polygon, the gate index is a sound cache key. I will add `sourceGate` and `targetGate` to `VisState`, set to -1 once a clip has cut the polygon. To keep that tag honest I need to know when a clip actually changes something. So `Poly::ClipInPlace` will return whether the ring changed: false on its two early exits where nothing was cut, true after rebuilding. `ClipToFront` and `ClipByPlanes` will pass that result through. `ClipByPlanes` will take a pointer and a count, so cached plane arrays can be fed to it directly, and it stops once c is empty. Other callers of `ClipByPlanes` still need a look, because its signature and return meaning both change.

I could instead hash polygon contents or cache by pointer. Hashing costs about as much as it saves, and pointers are reused by the level buffers. Gate identity is cheap and exact. In `Recurse` the candidate keeps its gate index only when clipping it to `sourcePlane_` left it alone. The source keeps its tag only when the reversed candidate plane did not cut it. After any separator step that changes c, I clear c's tag. `Run` now takes the source index, so it can tag level 0 with that index and call `separators_.StartSource`. For steps between the last gate and the candidate, I identify the candidate by its position `exit` in the leaf's gate list. That is why the loop walks indices and passes `exit` down.

I will replace the table with `ClipStep`, which works out a, b, c and keepBack from the step number. The four cases must map exactly onto the old table: step 0 uses st.source then st.target on nw.target keeping the front; step 1 swaps them and keeps the back; step 2 uses st.target then nw.target on nw.source keeping the back; step 3 swaps those and keeps the front. When both gate tags are valid, the planes come from `SourcePair` or `ChainPair`, with a flag for which polygon is first. Otherwise the step falls back to `ForEachSeparatingPlane` on the live windings and stops early once c empties.

Correctness hinges on the cached planes coming out in the same order as `ForEachSeparatingPlane` for the same pair. Clipping in a different order can give different rounding, and so different sets. `FindSeparatingPlanes` keeps that order, so the cache should be built with it. An emptied polygon counts as changed, and the step then reports failure, just as the old zero return did. On the first level no separator step runs at all.

Tests should compare the visible sets with the cache against the plain path on a few maps, for every `clipSteps_` from 1 to 4. They should cover a candidate that the source plane cuts, which must fall back to the uncached path. The new return values of `ClipInPlace` also need checks: untouched, partly cut and fully cut.